Importing works only from files and folders today. A user who copies a recipe from a web page, or one someone typed up by hand, has no way to paste it in. They must save a file first. Pasting should bring in the recipe from whatever the clipboard holds: a page's HTML when present, or plain written text otherwise.

RecipeImporter reads files and folders. Pages go through HtmlRecipeReader, JSON and Paprika exports go through their own readers, and filesIn walks the given paths. Nothing takes raw clipboard content. A clipboard usually carries both an HTML flavour and a text flavour, so I am adding a static entry point that takes both strings. It tries the HTML first with HtmlRecipeReader::read, because a copied page may carry structured recipe data. If the HTML is blank or gives no recipes, it falls back to a plain-text reader for text a person typed. A text result without a title counts as nothing found, so the function returns an empty list instead of an untitled recipe.

Pasted text and page data can carry stray control characters. ImportText::line and ImportText::lines now turn every control character except newline into a blank before simplifying, so tabs and similar characters never leak into titles or steps. Tests should cover these cases:
- HTML wins when it yields recipes.
- An HTML fragment with no recipe data falls through to the text.
- Whitespace-only HTML is ignored.
- Untitled text gives an empty list.
- Control characters inside a line come out as single spaces.